Cross-reference reading keeps only each row's offset and throws away the generation number in the middle field. Each row's generation should be available from every way a row is read, so an object's header can later be checked against what its table row names.

Today `ReadStandardEntry` reads a twenty-byte row in one step. It checks that characters 11 through 15 are digits, but it returns only the offset, plus 1 or 0 for in-use or free. The parallel `StandardEntry` path behaves the same way, and the fallback that reads an odd row as a line only looks at fields 1 and 3. So the generation is lost on all three paths.

I'll add an `int& generation` out-parameter next to `offset`. Like `offset`, it is written only when the row is accepted, so a -1 return still leaves it untouched. Nearly every row reads "00000". In that case the five digit bytes OR together to exactly '0', so I can skip the arithmetic. Any nonzero digit sets a low bit, which makes the check sound.

In `ReadEntries` the generation starts at 0. The fallback path parses field 2, and the value then goes to `Take`, whose signature has to widen. The parallel path needs a `generations` vector.

A test should confirm that a row like "0000012345 00003 n" yields 3 on the one-step, parallel and line-by-line paths alike.